The model currently carries per-run state (current directory, language, UI folder, launched programs, and the changed-since-generate flag) alongside the engineering inputs. That state should live apart from the model, so the model describes only the structure. The main dialog and its tests must keep behaving as before.

Today runMainDialog takes the model, the host and the external programs, and the dialog reads things like the language and inputsChangedSinceGenerate straight off model::Model. Because the run-time state sits inside the model, swapping in a saved model (as the test helper savedSquareFile does) drags the current directory along with it. I am moving that state into a Session object that the caller owns. runMainDialog, and the MainDialog it builds, now take the session next to the model. I prefer passing it explicitly over tucking it into ExternalPrograms or DialogHost, because it is owned by neither and the desktop runner is handed the host and builds the programs.

In this test file, the two calls in ExpansionTypeOpensItsParameterDialogEveryTime, one on the fresh host and one on the shared host, have to pass the fixture's session. The fixture gains a session and sets the start values from session.romanian. The test should still pin down the same opened-template sequence: the main dialog template followed by 105 twice when the shared host is used, so that the refactor is shown to leave behaviour unchanged.